The button's public accessors use names that don't match the member they expose. They are entriesFilePath(), entries() and setEntriesFolder(), but the member is menuFolderItemFolder and the entries file backs the menu. Callers and tests should read consistently with the menu vocabulary, and behaviour should stay unchanged.

Today the class exposes three accessors. entriesFilePath() returns entriesFile.path(). entries() returns entriesFile.lines(). setEntriesFolder() assigns menuFolderItemFolder. The setter's name hides which member it touches, and the "entries" getters don't say they describe the menu's backing file. I want the public names aligned with the menu concept: menuFilePath, menuEntries and setMenuFolderItemFolder. The last mirrors the member name exactly, so the setter plainly says what it sets. I'm keeping the private member entriesFile as it is. Renaming it would spread the change further for no gain at the call surface, and the bodies stay identical.

This is a pure rename, so there is no behavioural edge case. Every caller has to move together, or the build breaks. That includes the tests that compare file paths and entry lists, the folder-item test that calls the setter, and the menu-building benchmark that checks the entry count. Other call sites probably exist and need a search. Existing tests staying green under the new names is the check that matters.